Reading or writing a document with a very long repeated member, such as a sequence of shapes, means holding every item of that collection in memory at once. Binding fills the whole collection before the caller sees any item, and writing needs the whole collection built beforehand. Users want to stream one repeated member of class type. On read, each item goes to a callback and can be released before the next is bound, and the callback can stop the read early. On write, items come from a callback. Element names and min/max count checks must behave as they do for an ordinary collection.

Today the serialization context carries only settings such as namespaces, strictness and count-check flags. Collection reading appends every bound item, and the count check in CheckCount calls ValidateCount on the collection's own count. Writing in ElementToXmlCol skips a collection whose count is not positive and otherwise writes what it holds. Nothing lets an entry point step into one member's run. The streaming entry points work on their own copy of the caller's context, so the natural carrier is a pointer on CXmlSerializationContext. Copies share it, because the binding passes copies down. I'll define a plain struct holding an owns predicate that matches the declaring class or derived ones, a property index, take and next function pointers with an opaque state, and library-kept collection and count fields.

An item held by only the context would be invisible to the collection, so the count check has to validate a count passed in, which is what ValidateCountOf is for. When the taker returns false, or throws, the read has to stop. I'm using a separate CXmlStreamStop type rather than a CVxException, because binding levels wrap CVxExceptions on the way up and would bury the stop. The streaming entry points catch it and rethrow whatever the taker threw. Only the outermost run streams: once a collection is set on the hook, a nested run of the same member inside a streamed item is read and written normally. Clearing the collection in a destructor resets it even when an exception passes through.

On write, a streamed run is not skipped just because the collection is empty. Items are named after the collection's elements, and writing stops one past maxOccurs, since that is already enough to fail. A stream that produces no items writes nothing and is not checked, the same as an empty collection. Tests should round-trip a member through StreamFromXml and StreamToXml and should sweep failures at every level.